Widget code is mixed in with the logic: the main window and the planning screens (statistics grid and page, daily turnover window, month and week grids) sit next to non-GUI modules. They should move under a separate UI tree so the split is visible and the logic can stay independent of widgets. Tests and benchmarks must still build.

Right now the statistics test includes the main window as "app/main_window.h" and the planning widgets as "planning/daily_turnover_window.h", "planning/statistics_grid.h" and "planning/statistics_page.h". These are sitting beside non-widget headers such as "planning/planning_refreshers.h" and "planning/statistics_table.h". I'm moving the widget headers under a "ui/" prefix that mirrors their old folder, so "ui/planning/..." and "ui/app/...". Headers with no widgets in them keep their current paths. I considered renaming the whole planning folder, but that would pull the logic along too and the split would be no clearer. Mirroring the existing folders keeps the new paths easy to guess.

Every includer needs the same fix. In this test that means the main window and the three statistics and turnover widgets. The same pattern applies to other tests and benches: the grid tests, the backup tests where "net/backup_window.h" becomes "ui/net/backup_window.h", and the main window's own source. The stay-put headers need a check one by one, because it's easy to move one by mistake. No behaviour changes, so the existing tests only have to compile and pass as before. A stale include will simply fail the build.